When brindle-cli is run with no subcommand, or with a word that is not a subcommand, it prints only CLI11's generic parse error. Users should be told plainly that a subcommand is needed, or that their word is not one, with the valid subcommand names listed, so they can correct the call.

Today every CLI::ParseError other than the help requests goes straight to app.exit(e), and main returns kExitUsage. When no subcommand matched, that message names neither the stray word nor the subcommands the user could have meant. My plan is to handle that case before falling back. I look at app.remaining() and app.get_subcommands(). If nothing was parsed as a subcommand, and the first leftover either does not exist or does not begin with '-', I build a comma-separated list from get_subcommands({}). Then I print either "a subcommand is needed" or "X is not a subcommand", add a pointer to --help, and return kExitUsage, so the exit status does not change.

The dash test matters. A leftover that starts with '-' is probably an unknown option, and CLI11's own message describes that better, so those cases keep going to app.exit. So do all errors raised after a subcommand matched, including the new geometry validator failures. Tests should cover a bare call, an unknown word, an unknown flag, and a bad option value under a real subcommand. In every case the exit code should be kExitUsage.